Several Az display classes carry the same BuildInfoWindow body for objects without rows: prepare the grid, set the grid's tag to -1 when flag A is set, then finish. Each copy has to remember that the tag must be set after preparation, because preparation clears it. This shared behaviour should live in one place, so the ordering cannot be lost in any one class.

Today TAzOrdnerAnzeige and TAzEibObjekteZurAlarmierung each call AzPrepareGrid, then set grid->Tag to -1 if GetFlagA() is true, then call AzFinishGrid with col and row. A comment in each copy says that preparing clears the tag, so the order matters. If someone swaps the steps, or writes a new class and forgets one of them, the tag is silently lost. I will add a template, AzBuildGridOhneZeilen, next to AzPrepareGrid and AzFinishGrid. It does the three steps in that order, and I will document the ordering rule on it once. The null check for grid stays with the callers, because the template takes a reference. The callers then shrink to "if (grid) call it", which keeps the existing early-out when grid is null.

A plain function taking TDataBasis might not reach GetFlagA() or AzPrepareGrid's template parameter, so a template matching AzPrepareGrid's form fits better. The combo-box handlers have the same copy-paste pattern, and I will fold them into TAzFelder::GridComboBoxChange at the same time. TAzAlarmierung passes FTyp through as the request value. Other classes with the same body probably exist and still need a look. A test should check that with flag A set the tag is -1 after the call despite preparation clearing it. It should also check that a null grid does nothing.